Writing to a notebook that is not stored currently reports success. That covers updating, soft-deleting or restoring one, and the write also announces a change. The same holds for notes. These writes should fail and emit nothing, so a caller never takes unsaved text or state for stored.

Today NotebookRepository::update, softDelete and restore only check whether the SQL statement ran. An UPDATE whose WHERE id = ? matches no row still executes cleanly, so they return true and emit notebooksChanged. The existing test even pins this: softDelete("unknown") succeeds and bumps the change count. The note repository has the same gap in update, softDelete, restore and moveToNotebook, and softDelete there also emits noteDeleted. This matters when a note is purged while a window still shows it, because typed text would seem saved. I'll treat numRowsAffected() < 1 as failure and return false before emitting anything. update also gets a warning naming the id, since callers likely rely on that log. softDelete and restore fail quietly.

In the notebook test I'll replace the old assertion. softDelete, restore and update on "unknown" should all return false. update should warn with a message ending in the id. The changed count should stay at 2, getById("unknown") should stay empty, and getAll should still list only "Trip". The header comments also need to describe this contract.